The main window's menu row of push buttons (File, Edit, Help) cannot be opened from the keyboard. In any ordinary menu bar, Alt plus the first letter drops the menu down. Users who work by keyboard expect Alt+F, Alt+E and Alt+H to open these menus.

Today BuildMenuRow lays out btnFile, btnEdit and btnHelp as QPushButtons that carry menus, next to btnPreference, btnWebsite and btnSettings. Because they are push buttons in a plain layout, not a QMenuBar, Qt gives them no Alt-letter handling. A mouse click is the only way to open them. One option is to add ampersand mnemonics to the captions, but that underlines the text and on some styles only presses the button. I would rather have the key open the menu directly.

So I'll create a QShortcut for Alt plus each letter, owned by the window, and connect its activated signal to the button's showMenu. One small loop over key and button pairs covers all three. This needs the QShortcut include. A test should check that Alt+F pops up the File menu, and that a key collision with existing window shortcuts probably still needs a look.